Several test files each carry their own copy of the path to the shipped business card sample. Each also repeats the same few lines that copy the sample into the test's document folder before opening it, so its swap file lands beside the copy and not beside the shipped file. This duplication is easy to get out of step: a moved sample or a changed open routine means editing every suite. Tests should get the opened sample card from one shared place. Their behaviour should stay exactly as it is.

In this file kSample, a path built from TESSALINE_TEST_DATA_DIR, sits in the namespace above the SampleCard fixture, which defines an OpenSample helper. That helper writes the sample's bytes to card.lqx in docs_ and calls OpenCardDocument on it. The copy is deliberate, because an open document keeps its swap file beside it and holds the file. The picture-text, print-job and card-view suites each repeat the same constant and the same two steps. The cause is only that nothing in CardDocTest offered this.

I put OpenSampleCard on CardDocTest, next to the other document builders. It keeps the copy-then-open behaviour and returns null when the open fails. Then every suite's kSample and local copy step can go. Here I drop OpenSample entirely and have the four tests call OpenSampleCard directly. The only thing the local helper added was a name, and Show stays separate because not every test shows the document right away. CardPictureText keeps its own OpenSample, since it also sets the view and runs InitialUpdate, but it calls the shared opener inside. The card-view suite's fixture can become an alias for a shared sample-in-view fixture, SampleCardViewTest. I still need to check that its repaint helper and 500 by 360 view size carry over. While in the print tests I also fold the repeated poster setup into one helper wrapped in ASSERT_NO_FATAL_FAILURE.

The file name stays card.lqx so that tests which save and compare bytes, or run the tool beside it, still find the same file. Nothing new needs testing. The existing assertions are the check: the logo, text and barcode still show, saving gives identical bytes, and the tool's new-sample output matches the dump. They should still pass unchanged.